The path-finding code, and other game files like it, reach into the runtime the long way. Each one defines its own local `app()` helper that fetches the application singleton. Through it they go to the object manager to allocate arrays and to the static class to look up string constants. This boilerplate is repeated in every file, pulls in several runtime headers, and ties game code to runtime internals. I want game code to allocate arrays and fetch string constants through plain runtime calls, without knowing where those services live. Behaviour must not change.

Right now this file declares an anonymous-namespace `app()` that returns `mrc::ApplicationImpl::getApplication()`. It includes application.h and object_manager.h. Every allocation goes through `app()->objectManager`: the sixteen-int neighbour table in `QXLibPathFinding::clinit`, the six short arrays sized by `nodeLimit()` in `init`, and the five byte arrays in `Game::initPathFinding`. `assertWith` reaches `app()->staticClass->stringConstantOrNull(text)` to get its message. In `init` and `initPathFinding`, a local `om` pointer is cached only to shorten those calls. None of this is path-finding logic. It is plumbing, and the other game files each have their own copy of it, sometimes with an extra `om()` or `constant()` wrapper.

The need is a single thin access layer. I'll use free functions in `mrc`, declared in runtime_access.h. They are `newIntArray`, `newShortArray`, `newByteArray`, `stringConstantOrNull`, and the rest that the other files want. Game code then calls those directly. The code itself suggests a cheaper alternative: leave each file's `app()` in place, or hoist it into a shared header. That would still expose `Application`, `ObjectManager` and `StaticClass` to every caller. It would also keep the chained member access that makes the runtime's layout part of the game's contract. Free functions hide all three, so the includes collapse to one. That is why I prefer them.

Every call site has to stay equivalent. The allocations keep their sizes: 16, `n` six times, `kRouteColumns * kRouteRows`, `kRouteSlots * kRoutePoints` twice, and `kRouteSlots` twice. `stringConstantOrNull` must still return null for a missing constant, because `QXLib::Assert` receives whatever it yields. Other files need matching wrappers too. One needs a `stringConstant` that behaves like `getStringConstant`. Another needs an exception helper: its `caught` currently reads the pending exception and then clears it, so that becomes a single take-and-clear call. `newObjectArray` must keep its class-id and length arguments, and `newBoolArray` its length argument. Whether the new wrappers keep the object manager's null-on-failure behaviour still needs a look, because callers like `placeNewObject` and `loadCinematicTracks` test for `isNull` afterwards.

Beyond the shared header and the wrappers, each file that defined `app()`, `om()` or `constant()` loses those helpers and drops the now-unused includes. I should check whether any file still needs application.h for other reasons. I'll also check that `static_class.h` stays included here, since `QXLibPathFinding` statics are still touched. There are a couple of stray blank lines to tidy up while I'm in the file.

A test should pin down several things. After `clinit`, `s_neighbours` has length 16 and holds the listed offsets. After `init`, each of the six arrays has length `PATH_WORK_LENGTH`. After `initPathFinding`, the route arrays have the expected lengths, `s_freeRoutes` equals `kRouteSlots`, and `s_liveRoutes` is zero. One more check is worth having: a failing `assertWith` with an unknown constant id should still hand a null message to `Assert`, not crash.